Today the CAN sink's settings window greys out OK and Apply for as long as a measurement runs, so decoders and the message time-out can only be changed after acquisition stops. Users want to adjust these settings live, and want them to take effect during the measurement.

At present CCanSinkDlg exposes apply_enabled(), which returns true only when m_sink.running() is false. Because of that, OK and Apply stay disabled throughout acquisition. refresh() is documented in ISinkDialog as "acquisition started or stopped", so it serves only to re-evaluate that lock. The lock was probably there because applying while the processing thread runs looked unsafe. I plan for apply_settings() to keep handing the choices to the sink. The sink's processing then picks them up at its next block. That makes the lock unnecessary, so I can drop apply_enabled() and the running() query on ISinkAccess entirely. Keeping the query around and only relaxing it would leave dead state behind.

refresh() then gets a new meaning: a source was bound or unbound, and the open window lists the channels again. Choices not yet applied are shown as the sink has them. The header comments need to say this. The sequencer dialog is being loosened the same way, and ISettingsDialog gains running_changed for dialogs that still lock. I should also check every caller of the removed running() and apply_enabled(). A test should pin down that Apply while running reaches the sink and that the window stays open and usable.